Every simplex step solves B y = a_q for the entering column, and the main loop also solves B' pi = gB for the prices. Both right-hand sides are usually very sparse: a column has a handful of nonzeros, and gB is a unit multiple in phase 2 or nonzero only at the infeasible basics in phase 1. Today both solves are dense, so their cost grows with m even when only a small part of the factors is touched. This is wanted as hypersparse solves whose cost follows the nonzeros. The results must match the dense solves bit for bit, and the column replacements that use the kept L-part must not change.

At present, solveB takes a dense y and runs lu::solveWithFactors in mode 1. It copies the L-solved vector into keptL_, a plain vector of doubles, and then runs mode 3. Before the solve it scales the drop tolerance by the max norm of y, and it restores the tolerance afterwards. solveBt is a single mode-6 dense call. replaceColumn later hands keptL_.data() to lu8rpc. Each of these calls costs at least O(m), whatever the sparsity of the right-hand side.

I am adding solveBSparse and solveBtSparse, which take kernels::SparseVector arguments and call lu::solveSparse. That routine either returns a listed result or falls back to dense with count == -1. The one constraint that matters is exact equality with the dense path. So the drop tolerance has to be scaled by the same bmax. When the vector is listed, I compute that maximum over the listed entries only. This gives the same value as maxNorm over all m, because the unlisted entries are zero, and the maximum comes out the same whatever order the entries are visited in. The savedDrop must also be restored on return, as solveB does.

keptL_ becomes a SparseVector too, so I can store the L-part without a dense copy. If the mode-1 result is listed, I clear keptL_ and add each listed index with its value. If it is dense, a shared keepL helper copies the m values and calls markDense. solveL and solveB both go through keepL, which keeps the two paths consistent. replaceColumn still passes the dense value array, so lu8rpc sees the same numbers it always did. lu8rpc writes into that vector. It probably only zeros negligible entries, which would leave the list a superset of the nonzeros and therefore still valid. I should confirm this before relying on it, and I will leave a comment at the call. In size(), keptL_ is now resized rather than assigned with zeros. SparseVector::resize needs a look to check that it leaves a valid empty or cleared state.

On the caller side, simplexStep builds column_ by adding entries instead of filling work_. y_ becomes a SparseVector, so the direction loop reads y_.value. computeDirection still needs a dense B solve of its combined right-hand side, so it moves to its own basicsMove_ buffer. computePrices builds pricesRhs_ from the nonzero entries of gB_. It then either scatters the listed prices into a zeroed pi_ or copies all the dense values. The constructor has to size the new sparse vectors to m and allocate basicsMove_.

The test should run two BasisLU objects on the same random basis. One solves densely and the other sparsely, through a series of column replacements at varying positions. After each step it should compare B x and B' y with memcmp, not with a tolerance. Running the replacements through both objects checks that the kept L-part drives identical updates. If the listed keptL_ were wrong, the factors would drift apart and later solves would differ.